Today every picture in the list can only be captioned by its file name. When captions of the text kind are merged into the output, the desktop uses the list name, and the user has no way to give a picture real wording like "Harbour at dawn". I want a caption command for the selected picture. It should be in the Edit menu (F2) and in the list's own popup menu, in English and Russian. Typed captions should appear under the name in the row and as its hint. They should be undoable, saved with projects, and restored when a project is opened.

Right now a PictureEntry has a fileName and edits but no caption of its own. Anything that captions by text falls back to the list name, which a user cannot change. So I need a caption field on the entry, with captionOrName() for whoever renders text captions, and PictureList::setCaption that selects the entry. The change itself goes through a CaptionCommand in the existing undo history, so undo and redo come for free with the labels "Undo Caption" and "Redo Caption". CaptionCommand::typed cleans the input: it turns control characters and line or paragraph separators into spaces, trims the result, and treats text equal to the list name as no caption.

In the window header, the question to the user goes through a CaptionAsker that I can swap. It takes the list name and the current caption and returns an optional QString, so a cancelled dialog changes nothing. This follows the ProjectPathChooser pattern already there, and it lets tests answer without a modal dialog. onCaptionTriggered lives in a separate mainwindow_captions.cpp, like the history and project commands. buildCaptionCommands(edit, popup) creates m_captionAction and m_popupCaptionAction. applyCaptionTexts hooks into applyTexts for language switching, and updateCaptionStates hooks into updateCommandStates so the command is disabled on an empty list. Rows are built in two places, entryAppended and showListAfterChange. Both need the same rendering, so showRowCaption is a static helper. It sets the name, adds the caption on a second line, and sets the tooltip, which stays empty when there is no caption.

Projects have to save and load the caption. The command-line merge test should also treat typed captions as the desktop's text. The window test should pin down several things: F2 asks with the right name and an empty current caption; the row shows "c2.png\nHarbour at dawn" with the tooltip; the popup asks with the existing caption and a cancel leaves the row alone; undo and redo restore the row; the Russian label reads "Подпись..."; the action is disabled after New; and the caption survives a project save and reopen.